On Linux under X11 the game sometimes dies with an Xlib error instead of exiting cleanly. This happens when a window is closed right away, or when one window hands over to another, and it can also happen while the fatal-error dialog is waiting for the user. The cause appears to be SDL waking its blocking wait by sending a message to one of our windows after that window has already been destroyed. The game should wait for input and deadlines without crashing. Deadlines should stay as precise as they are now, and a quit pushed from a signal handler should still be noticed promptly.

Today `wait_until` first checks whether any event is already queued with `SDL_PeepEvents` and returns if one is. Otherwise, when at least a millisecond remains, it sleeps inside SDL's windowing wait with a timeout rounded down to milliseconds. `show_fatal` loops on `SDL_WaitEvent` while the dialog exists. Both paths block inside SDL. On X11, SDL wakes that sleep by sending a message to one of our windows over a second display connection. If that window is destroyed first, as when a window closes at once or during a hand-over, Xlib treats the error as fatal and ends the process. Audio hot-plug events make this worse: they arrive from SDL's own threads and use the same wake-up route.

I considered keeping SDL's wait and guarding window destruction, but SDL chooses the target window internally, so I have no clean hold on the ordering. Instead I will do the sleeping myself on the display connection's file descriptor. I take it from `SDL_GetWindowWMInfo` when the first window is created, but only if the subsystem is `SDL_SYSWM_X11`, and keep it as `x_fd` in `Impl`. I read it there because the info is available only through a window. In `wait_until`, when `x_fd` is set, I `ppoll` it for `POLLIN` with a `timespec` built from the remaining microseconds, then loop back to the `SDL_PeepEvents` check. This also gives microsecond precision in place of milliseconds. On Wayland or other backends, or before any window exists, `x_fd` stays -1 and the existing SDL wait path runs unchanged.

An event pushed from another thread or a signal handler writes nothing to the X socket, so `ppoll` would not notice it. I therefore cap each nap at 250 ms, so a pushed quit is seen within that bound. Audio device added/removed events come from SDL threads too. The game does not use them, so right after `SDL_Init` I set both to `SDL_IGNORE`, which stops them from ever triggering the wake path. Waking on `POLLIN` covers real input. One thing I still need to check: X may have already read bytes into Xlib's buffer without SDL having pumped them. The loop should deal with that if the `SDL_PeepEvents` check at the top pumps events; otherwise it needs an explicit `SDL_PumpEvents`. `ppoll` returning early on a signal (EINTR) is harmless, because the loop simply re-checks.

`show_fatal` has to stop using `SDL_WaitEvent` for the same reason. It will call `wait_until(kNever)` and then drain the queue with `SDL_PollEvent`. It must stop draining as soon as the dialog is reset, because handling further events against a null dialog would be wrong. `SDL_QUIT` still closes the dialog. If no window was ever created, `x_fd` is -1 and the dialog falls back to SDL's own wait, as before.

I also need includes for `SDL_syswm.h` and `poll.h`. `ConnectionNumber` comes from Xlib via the syswm header. The build probably needs a look to confirm the X11 headers are there on non-X platforms, or the code needs guarding.

A test should open a window, destroy it immediately (and do a hand-over from one window to another) while another thread is in `wait_until`, and confirm the process survives. It should confirm that a deadline a few hundred microseconds away returns on time, not a millisecond late. It should confirm that a quit pushed from a signal handler is seen within about a quarter second. Finally, it should confirm that the fatal dialog closes on both its button and on `SDL_QUIT`.